The narrative test class has a private helper that writes a keyed Violence narrative file. Only two tests use it. One of them, the check that a copied narrative breaks the page after line 57, repeats page-header and page-break behaviour that the report-writer and report-file tests already pin down. That test also hard-codes the fixture's name and the header layout. The narrative tests should stay focused on choosing and copying narrative blocks. Page furniture should be checked in one place, so that a change to the header does not break several unrelated suites.

At present, writeKeyedViolenceFile builds QLMVI.TXT from six blocks: LOW, MEDIUM-LOW, MEDIUM-HIGH, PROBLEM, MAXIMUM-LOW and MAXIMUM-HIGH. Each block names its key and uses CR LF line ends. blockFollowsTheRangeOfThePercentile uses it to check which block a percentile selects. copiedNarrativeBreaksThePageAfterLine57 also uses it. That test starts a writer at 55, prints scale 4 at percentile 20, and expects "block LOW" and "second line", then a form feed. After that it expects a header line with "ROSALIND EXAMPLE", the "-2-" mark and "QLM REPORT" at fixed spacing, then a blank line, with ReportLine ending at 2.

The problem is that this second test asserts the exact header layout. The writer tests already cover that layout, and they are being folded into a table-driven pageFurniture case that covers footers and header together. The report-file tests compare the whole composed report against expected files, so a narrative crossing a page boundary is probably caught there as well. Keeping a narrative-level copy of the header string gives three places that must agree on column positions.

So I drop copiedNarrativeBreaksThePageAfterLine57. In its place I leave a one-line comment saying that a copied narrative's page break is shown by the page rules of the report file test. I keep composedParagraphBreaksThePageAt58, which starts a writer at 56 and checks the composed-paragraph path. That is a different code path from copying a narrative file.

With one caller left, the private static helper no longer earns its place. I inline its loop into blockFollowsTheRangeOfThePercentile, keeping the same six keys and CR LF ends, and shorten the comment. The _data rows stay untouched and should pass unchanged. One thing I still need to check is that the report-file expectations really do include a narrative that crosses a page boundary. If they do not, the coverage of the line-57 rule is lost, not just moved.